The QML context is filled in two places at startup. The shell's object setup and the application's main entry point each register the same set of page objects, and the shell also registers the install paths, valve lists and layout constants, one call at a time. Every QML-visible name lives in more than one place. Adding or renaming one means editing each copy, and a missed copy leaves QML reading undefined or a wrong value only on one startup path. The wanted result is that the names, values and types QML sees are defined once, so both paths publish the same thing by construction.

Right now ShellObjects::publish makes a long run of setContextProperty calls on the QQmlContext it receives. It registers about two dozen page objects from its owned members and the singletons (AutoUpdater, Rebooter, Event). It then adds the TidewellPaths directories, MEDIA_DIRECTORY, the water ID strings, the brand image size, MFV_LEFT/MFV_RIGHT, the six left/right valve lists and windowScale. main() repeats the object part of that list against viewer.rootContext(), using its own stack objects. Its step 17 installs paths and constants separately, and I still need to check how closely that matches the shell's values.

The problem is the duplication itself. The QML names are strings, so nothing ties the two call sites together. The mapping is also not one-to-one with the member names: m_settings is published as "setting", m_time as "qenTime", m_paths as "qenPaths". Those differences are easy to lose when someone edits one copy and not the other.

An obvious fix would be to have main() build a ShellObjects and call publish. But main owns its objects as locals with their own construction order, while ShellObjects holds them through unique_ptrs, and merging the two lifecycles is a much bigger change than this calls for. Instead I'll use a plain aggregate of non-owning pointers, one field per published object. Each caller fills it from whatever it owns. One shared function then maps fields to QML names. The constants don't depend on who owns what, so they get their own function that takes only the context. windowScale gets a third function, because main probably decides the scale differently from the shell and shouldn't be forced into the shell's fixed 1. Both files include the new shared header. main's step 17 should also move to the shared constants where its values agree, which probably explains why its QDir include becomes unused. I need to confirm that before dropping the include.

The constants have to keep their exact types. MFV_LEFT must stay QVariant(0): a bare 0 selects the QObject* overload and publishes null, and the current comment warns about exactly that. IMAGE_BRAND_WIDTH is the int 300 and IMAGE_BRAND_HEIGHT is the double 216.0, and QML may compare these. MEDIA_DIRECTORY is mediaDir() with "quenwick" appended, and the valve lists must keep their order. The struct's pointer fields should default to nullptr. Then a field a caller forgets is published as null rather than read from uninitialised memory. That is still a silent gap, so the test has to catch it.

systemConfig and the singletons are passed straight through in both files, so they arrive as pointers. Any of them could be null at startup, but that would be no different from today.

A test should publish into a fresh QQmlContext and then read contextProperty for every name, checking:
- each object name resolves to the pointer placed in the matching field, including the three renamed mappings above;
- MFV_LEFT is a valid int 0 and not a null QObject;
- the image width and height keep their int and double types;
- each valve list matches its expected contents and order;
- windowScale comes only from its own call.

Ideally the test also checks that filling the struct from either caller leaves no field null. That is the drift this change is meant to prevent.